In the archive window's search, the local reference to the search criteria is named with a single letter, `c`. The long "narrowed" condition built from it reads poorly. It should use a descriptive name so the search code is easier to follow, with behaviour unchanged.

In `ArchiveWindow::search()`, after setting the totals text, the code binds `*wanted` to a const reference named `c`. It then computes `narrowed` from its fields: number, customer, company, rowText, dateFrom and dateTo are checked for non-empty, and amountFrom, amountTo and onlyFlagged are tested for truth. A one-letter name over a three-line condition makes it hard to see what it refers to. I'll call it `asked`, since it holds what the user asked for. I won't use `wanted` directly, because the reference keeps the condition readable without repeated dereferencing.

This is a pure rename. The condition keeps the same fields and the same logic, so `narrowed` evaluates exactly as before. I still need to check whether `c` is used later in the function, because any such use must be renamed too. A test should confirm that the archive note and the narrowed handling behave the same for empty and non-empty criteria.